When a camera disconnects, the view settings page keeps showing that camera's image quality and rotation. The next camera to connect briefly shows those old values as if they were its own. The page should reset when the camera goes away, so that nothing of the previous camera carries over.

Today, setCameraInfo in ClWidgetViewSetting only recomputes lstSupported from the model and version, then shows or hides the quality row and the rotation control to match. A negative lModel means the camera is gone. In that case the slider pclQuality and the pclNormal/rotated choice keep their last positions. The cached llCurrentQuality and llCurrentRotation also keep the old camera's values. A new camera therefore inherits them on screen until its own replies arrive, and the page may also compare against stale values. The rate page and the schedule page get the same treatment on disconnect, so this page should match them.

When lModel is below zero, before the visibility update, I reset the slider to its minimum and check pclNormal. I set llCurrentQuality to -1 to mean "unknown" and llCurrentRotation to 0. I do the reset here rather than in each reply handler because this is the one place that learns the camera left. A test should disconnect a camera with non-default values and check that the controls and the cached fields read as defaults before the next camera reports. It is probably also worth checking whether setting these widgets emits signals that send commands to a camera that is no longer there.